A fresh ledger sorts nothing until the user writes categorisation rules, so an everyday reason such as 午饭 stays uncategorised and budgets and category statistics are empty. Common reasons should fall into sensible categories from the start, while unfamiliar ones stay uncategorised.

Today, with an empty setup.rules, ledger.categoryOf on a spend with reason 午饭 returns 0. Every entry is uncategorised until the user assigns reasons. That is why the budget notice test has to call assignReasons for 餐饮/三餐 before it can reach 80%. I want the ledger to fall back on built-in lines for common reasons. A category the user defines should still decide first. The user's own rules list must stay empty, though: setup.rules.isEmpty() should still hold. So the built-in matching belongs in the categorising step, not as rules written into the user's setup. Categories are found by a stable identity, such as expense.food.meals, and not by display name. That way renaming 三餐 does not break the link.

The test should pin three things. With no user rules, 午饭 lands on the category whose identity is expense.food.meals. A reason no line knows, such as 修自行车, still yields 0. And the user's rule list stays empty. The budget tests then lean on the built-in sorting; 餐饮 is at 82.00 this month by those lines. A way to list and switch the built-in rules in the category window probably needs attention too.